The UI tests leave several visible behaviours of the main window unchecked, and the dialog code around them is being reworked. Nothing confirms that the status line stays split into two sensible parts, with the right part running to the end, at every size and scale. Nothing checks that picking an earlier history entry restores its time and days only once. Nothing checks that a window saved just off any edge of the desktop reopens on screen at its saved size. Nothing covers Browse when the command field holds something that is not a file name. These should be pinned down so that regressions show up.

The tests drive the real program from outside through the Kelvast helper. They read control text, post commands and inspect the window. For the status line they can only read the text of one part, through part(), which uses remote() to get a page inside the target process. Nothing reads how the line is split, so a bad call to SB_SETPARTS in fit_status_parts would pass unnoticed. The dialog code is moving to named constants such as TO_THE_END and to an element count taken from the array, so I want a test that holds the layout steady through that.

I will add a helper that reads the edges. SB_GETPARTS writes into a buffer, and across processes that buffer has to live in the program's address space. I will follow the pattern part() already uses: allocate a page remotely, ask for up to four edges, read them back and free the page. A count outside 1 to 3 becomes an empty vector, so a strange answer fails the check cleanly. The check wants exactly two edges, the second at -1. The first must fall between a third and two thirds of the status client width. That band is loose on purpose, because the split depends on measured text widths and on the dpi. I run the check in FrameAtAHigherScale three times: at startup, after maximising, and after each simulated WM_DPICHANGED. Each of these refits the parts.

History selection is moving into a select_history_item helper. The old code compared the position against last_shown_index, so choosing the same entry again did nothing. In RunsCancelsAndLaunches, after the runs, I clear the time field and send CBN_SELCHANGE for three picks. The entry at position 2 must bring back "11:00:00" with days 1000001. Position 0 must bring back the recent time with all days. Picking position 0 a second time must leave the cleared time empty. That last pick is what "once" means here, and clearing the field first is what makes it visible.

For window placement, I write PosX, PosY, Width and Height under the Window key. The position lies one pixel beyond each edge of the virtual screen, so the window would sit fully outside the desktop. After start-up the window must keep its exact 600 by 300 size. Its overlap with the work area must exceed the size minus 20 in each direction. That slack is there because the dialog snaps to screen lines and may be pulled a little past the work area. Using the virtual screen rather than the primary monitor keeps the positions truly off screen when there are several monitors.

For Browse, I type a quoted path with an argument, "\"a b\" c", and send CBN_EDITCHANGE. Then I open the chooser. The chooser must still open, with its type list on "Executable files" and an empty name field, and cancelling must leave the typed text as it was. The existing test opens the chooser right after this, so I wrap the post-and-wait into an open_chooser lambda and reuse it. I cancel with SendMessageTimeoutA so a hung dialog cannot stall the run, then wait until the window is gone.

None of this needs product changes beyond the rework already under way. The tests check observable results: part edges, field text, window rectangles. They make no assumptions about how the dialog code reaches them.